The table describing the generator's layers for model tests keeps its own copy of each layer's index and whether it is activated. These copies can drift from the generator and make every entry longer to read and edit. I want the table to hold only what the tests need, with each layer's index taken from its position in the list, so adding or reordering layers cannot leave stale numbers behind.

Right now each `LayerInfo` entry in `generatorLayers()` carries an explicit `index` that always equals its position in the vector, 0 through 10, plus an `activated` flag that is false only for the three projection layers (`subnet.proj_ih`, `subnet.proj_hh`, `subnet.proj_conv`) and true for the rest. The index is pure duplication: a misnumbered entry would quietly pair the wrong document stem with the wrong generator layer. The activation flag restates something the generator probably already knows about its own layers, so tests should ask it there rather than keep a separate copy. I'm keeping `stem`, `inputs` and `outputs` (with 0 still meaning the tap count), and adding a comment saying the vector is in index order, since position now carries the meaning. I can't key by stem instead of position, because `subnet.midlayers_ih.0` and `subnet.midlayers_ih.2` each appear twice, at positions 2/3 and 5/6.

Any code that reads `.index` or `.activated` needs a look and must change. Loops should use the loop counter or the position in the vector as the layer index, and checks on activation should get that from the generator or drop it. A test should confirm that the table has as many entries as the generator has layers, and that entry i lines up with generator layer i in inputs and outputs, so the order that the comment promises is actually checked.